When a long print preview is laid out in slices and a setting such as the font size changes before the first lay-out finishes, the pages that come out can differ from those of a lay-out done in one go. Items reached before the change keep an automatic indent measured at the old size, and items reached after it get one from the new size. So indents vary down the list, and the result depends on timing. The pages should always match a whole first lay-out with the final settings.

The first time a PrintLayoutTextBlock is measured, it resolves Alignment 0 and an automatic LeftMargin for the font size then in effect. Once resolved, that indent stays. A whole first lay-out measures every block, so all of them get the same indent. The preview window now lays out in slices between turns of the event loop, and a setting change restarts the work through beginLayOut. If that happens, only the blocks from the earlier pages have been measured. The rest resolve later, at the new size. I could re-resolve every block on each change, but that would move the indents away from what a whole first lay-out gives. The better fix is to resolve every block once, up front in beginLayOut, guarded by a flag that buildBlocks clears. Then the indents are those of the first lay-out, wherever it stopped. This needs a small public hook on the text block that calls its resolve step.

The test should build 200 numbered rows and start a lay-out at size 0. It takes one page, confirms more remain, then finishes at size 6. It should compare page count and every rendered page against a composition laid out whole at 0 and then at 6. It should also check that the last object's LeftMargin equals that of an early item.